When a client saves through the file broker, it gets a descriptor for a hidden copy, writes into it, and then asks for a commit. Before renaming the copy into place, the broker looks at the start of the file to confirm it holds what its name promises. The client may still hold its descriptor at that moment, so it can change the bytes after they were looked at. A commit should fail with EBUSY while any writer still has the hidden copy open. A client that closes its descriptor first should save exactly as it does today.

Today the broker's commit path checks where the replacement is, whether the existing target may be replaced, and then calls holdsWhatItIsNamed on headOf(replacement->fd()) before replacement->commit(). The header it reads is whatever the hidden sibling holds at that instant. The descriptor returned from beginReplace still belongs to the client, and nothing requires the client to close it first. Its writes can land between the header check and the rename, or after it, since the rename does not cut off an open descriptor. The check therefore does not describe the file that ends up in place.

I cannot see another process's descriptors from inside the broker, but Linux can answer the question for me. A read lease (F_SETLEASE with F_RDLCK) is granted only while no one holds the file open for writing. Otherwise fcntl fails with EAGAIN, or EBUSY on some kernels. The catch is that the broker itself holds a writable descriptor in file_, so asking through that would always be refused. So when the Replacement is constructed, I open the sibling a second time with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and keep it in a new reader_. I confirm by fstat that its st_dev and st_ino match sibling_, and drop it if they do not. At commit time, stillOpenForWriting moves reader_ into file_, which releases the broker's own write handle. It then takes the lease and gives it straight back. Because replacing file_ also drops the flock held through the old descriptor, I take LOCK_EX | LOCK_NB again so the copy stays locked until it is renamed. The header check reads through fd(), which is now the read-only descriptor, so nothing else about it changes.

I considered copying the bytes into a file only the broker holds and checking that copy. It doubles the I/O for every save, and it needs a second hidden file to be tracked in the ledger. The lease question costs two fcntl calls. Keeping the decision inside Replacement also keeps it next to the rest of the sibling bookkeeping.

There are some edge cases. If the second open fails, or the inode differs, stillOpenForWriting answers false, as the header comment says: false where the file system cannot tell. A lease call that fails for any reason other than EAGAIN or EBUSY, such as a file system without lease support, also answers false. Leases normally require the caller to own the file or to have CAP_LEASE. The broker creates the sibling, so that probably holds, but it still needs a look under the real policy. In the broker, the check sits after the place and existing-file judgements and before the header check, and throws std::system_error(EBUSY), which should reach the client as failed with EBUSY.

Every test that saves through a raw channel writes and then commits while still holding begun.fd. Each of those must now call begun.fd.reset() before the commit, as the worker's client does, so the wire::Answer locals lose their const. That covers the save lambda, the PNG save, rawSave, the "raced" case and the second save in the killed-broker test. The first, deliberately cut-short save in that test never commits, so it keeps its descriptor.

The new test case begins a replace for held.pdf and writes a valid PDF. It commits without closing, then writes "#!/bin/sh\n" through the still-open descriptor to show what could follow. It expects Outcome{wire::failed, EBUSY}. The existing cases then confirm that a client that closes first is unaffected.